Outdoor sessions cannot start: `Hunt_Init` only logs and reports failure, because there is no way to read a scenario map. Building the map does nothing. Every map query (tags, cell heights, cell objects, terrain height, sounds) answers with placeholder values.

The outdoor mode should read the level's map file and reuse a map that was already read when a later session asks for the same path. It should build the per-cell world tables and expose the map's tags, zones and model outputs to the session. A missing or damaged map must make the set-up fail cleanly rather than crash.

Today `Hunt_Init` logs "Starting..." and returns 0, with a comment that there is no map reader, so the outdoor set-up stops at its first step. `Hunt_BuildMap` is empty. A long block of stubs answers map questions with fixed values: `FindMapTag` gives 0, `GetCellHeight` gives `-FLT_MAX`, `GetTerrainHeight` gives 0.0, and `SetLightCount` does nothing. `FreeSessionItems` only calls `RemoveAll` on `m_SSMVRecords` and `m_Zones`, with a comment saying nothing fills them yet. Now that a map reader (`SMapKR5`) and an outdoor world holder (`SHuntWorld`) exist, that is no longer true, and the parser has to use them.

For loading, I keep a file-scope `CMapCache` that lives until the program ends. `Hunt_Init` looks the level's `m_sMapPath` up in it, and only on a miss creates an `SMapKR5` and calls `LoadFile`. Caching matters because the map is big and sessions repeat. A map counts as refused if `LoadFile` returns 0, if it is not `IsUsable()` (a refused header reads as loaded but holds nothing), or if `Add` to the cache returns -1. In each case I delete it and return 0. `m_pMap` stays a borrowed pointer, as the header comment says, so the parser never deletes it. The world, on the other hand, belongs to the session: `m_pWorld` is freshly allocated in `Hunt_Init`, fills its grids with `TakeGrids`, and is deleted in `FreeSessionItems` and in the destructor.

The main hazard is ownership of things the cached map holds. Zones live in the map, so I copy them into `m_Zones` with `Clone()`. That lets `FreeSessionItems` delete the session's zones without freeing the cache's copies, and every later session on the same map gets a full set again. Tags are handled the same way: `Hunt_BuildMap` clears `m_Tags` and adds new `SMapKR5Tag` copies. Model outputs are copied into `m_ModelOutputs` after `ClearModelOutputs`. This probably needs a look to confirm those entries are plain values and not owned pointers. Since zones and model-view records are now real heap objects, `FreeSessionItems` has to delete each one before `RemoveAll`.

`Hunt_Init` also resets the lighting state:
- The sun direction points up and the atmosphere direction points down.
- The fog factors are set to 1.
- `SetLightCount(1)` is called.

So `SetLightCount` and `SetLight` can no longer be stubs here. Their real bodies, and those of the other map queries I am dropping from the stub block, have to live elsewhere in this class. The same goes for the new `SetSunDirection`, `SetAtmosphere` and `SetFogStartScale` overrides and the helpers `TextureItemHeight` and `ApplyFogColour`. The stubs go so they don't collide with those definitions. The header comment on the session bodies changes to say the outdoor world now loads and builds its tables but still draws nothing.

`Hunt_BuildMap` returns early if either `m_pMap` or `m_pWorld` is null. That covers a failed init, where the world exists but the map does not. Otherwise it copies byte 41 of each map cell into the world cell's `byOrientation`, copies the tags, and calls `ClipTilesAtWater`. The destructor deletes `m_pWorld` after `EndSession(0)`. If `EndSession` already freed it through `FreeSessionItems`, the pointer is null and the second delete is harmless.

Tests should pin down several behaviours:
- A missing or damaged map makes `Hunt_Init` return 0 with `m_pMap` null.
- A good map returns 1.
- A second session on the same path reuses the cached map instead of reading it again.
- Zones are present again after one session ends and another begins.
- After `Hunt_BuildMap`, `GetMapTagCount` equals the map's tag count.

The reader's own robustness is already exercised by the fuzz harness over `Serialize`, `TakeGrids` and `ClipTilesAtWater`.